The meter search window is too cramped to read. The list columns all open at one default width, so a found meter's medium ("Electricity (02h)") or manufacturer ("ABB (0442h)") gets clipped. The window itself opens too narrow. In the primary and secondary search frames, the address and mask fields stretch oddly across the frame. The status bar counters can be squeezed until their caption and number no longer fit. I want the window to open at a size where a found meter's details are readable at once. When a cell is still cut off, the full text should be reachable.

Right now loadSettings gives every list column from 1 to 9 the same fallback of DefaultColumnTwips, 1000 twips, whenever nothing is stored under the column key. It clamps the stored value between MinimumColumnTwips and 30000. The window opens at 10500 by 7600 twips through PageLayout. The four status bar panels use stretch factors 3, 3, 1, 1 and have a flat minimum width of 60 pixels. The two counter panels are the two last ones, so 60 pixels is all they are sure to get. Nothing stops the line edits in the primary and secondary grids from growing with their column, so short inputs like addresses and masks end up spread across the frame.

The columns have different content, so one default width cannot work. The cleanest fix is to turn the default into a per-column array with nine entries, indexed by column - 1. Wider entries go where the medium, manufacturer and identification text live, and narrower ones elsewhere. A width the user has stored still wins, and the clamp stays as it is. I could have sized the columns to their contents after each row arrives. That would fight the stored widths and jump around during a scan, so fixed defaults are better. The window's default width then grows to 13200 twips, so the wider columns fit without a horizontal scrollbar.

For the frames, I give an empty trailing column a stretch of 1: column 2 in the primary grid and column 4 in the secondary one. That column takes up the extra space, and the fields keep sensible widths. I also cap the fields with setMaximumWidth in twips through PageLayout. m_low and m_high get 900 twips. The identification mask and fabrication number get 1300, since they hold longer values. The manufacturer, version, medium and exclude masks get 800. Because the caps are in twips, they follow the same scaling as the rest of the layout.

The status bar counters need a minimum that follows the font and the translated caption. A pixel constant can't do that. I measure getText of text 821 plus " 000" with fontMetrics().horizontalAdvance and add a little padding. That reserves room for the caption and three digits. The two leading panels get a fixed minimum of 120 pixels. The stretch becomes 2, 2, 1, 1, so the counters get a bit more of the width. Text 821 is a new constant, TextAcknowledged, and the list of texts in the comment at the top has to include it. I assume it is the acknowledged counter's caption. It only matters that its length is representative, and that needs a check against the text table.

Even with better defaults, a user can narrow a column, or a long value can overflow. So showRow also sets each cell's tool tip to the same text as the cell. Rows that changeRow updates go through showRow too, so their tool tips stay current. The icon column 0 stays without a tool tip.

Testing pixel widths exactly would be brittle. The test should pin down that each cell carries a tool tip equal to its text. It should also check that an unset column key yields that column's own default rather than a shared one. On top of that, I want screenshots. The existing scan capture moves into a small shoot helper, driven by KESTRUNE_SEARCH_SHOTS. The test adds a second capture of the secondary page after the fabrication number is typed, so the frame layout can be checked by eye.